Code running inside a task or handler on the virtual platform can still pump the event loop re-entrantly through DoEvents, WaitUntil or RunFor. The existing pump-forbidding hook only counts this when a test installs it. Such nested pumping reorders events and hides real bugs. The virtual platform should take part in the project's general protection against re-entrant event pumping, so these cases are caught everywhere and not only in tests that opt in.

Today RunOneDue pops the earliest due task, erases it from m_keyOf and m_tasks, and calls task.run() if it has no context or its context is still alive. Nothing marks that we are inside a handler. DoEvents and WaitUntil only bump m_nestedPumps when a test has set m_forbidPump, and RunFor has no check at all. So a handler that calls back into the pump goes unnoticed unless a test opts in. The project has a loop_guard support header. I will wrap task.run() in a scoped loop_guard::InHandler, and have DoEvents, WaitUntil and RunFor each call loop_guard::PumpEntered first with a name that says which entry point was hit. I keep the m_forbidPump counting as it is so existing tests still behave the same.

Some callers probably pump from inside handlers on purpose. One test helper, for example, drained an import with a ReadSome loop, and it now just builds the table, so the loading likely moves elsewhere. The other pumping call sites still need a look. Tests should check that calling any of the three pumps from inside a running task trips the guard with the right name, and that pumping from outside a handler is still allowed.